Each test fixture that needs scratch space makes its own folder under the system temp directory, names it in its own way (process id, sometimes a counter or the test name) and deletes it by hand in TearDown. The picture-placing tests do this too. I want every fixture to get and clean up its temporary folder through one shared test helper, so naming, uniqueness and cleanup behave the same everywhere.

PicturePlacingTest's SetUp builds root from fs::temp_directory_path(), the pid and a static counter, then creates the start, pictures/animals and mine subfolders. TearDown restores the old current directory and calls fs::remove_all(root). Other fixtures such as RenderPaths, TiffDiaModelTest, WebExport, KztFile and the batch tests use the same pattern with small differences, and some use the pid alone. I am replacing this with a platform::testing::TempFolder member from platform/testsupport/tempfolder.h. The helper owns creating the folder and removing it, and root becomes a const path taken from temp_.fsPath(). The fixture still creates its own subfolders in SetUp.

Member order matters here. temp_ must be declared before root so the path is ready when root is initialised. TearDown keeps only fs::current_path(previousDir). It runs before the member's destructor, so the process has already left the folder before it is deleted, which matters on platforms that won't remove a directory in use. The static counter is no longer needed, but I still need to check that the helper gives a distinct folder to each fixture instance. The existing placing tests should pass unchanged. A useful extra check is that the folder is gone after the fixture is destroyed.